When a ranch console window opens while the unit is still logged in with a password from an earlier window, the console may echo that password, sometimes seconds late and inside a table. The program never sent it in this window, so it is not masked. It then shows up in the capture file and the logs. Every password the window knows of should be masked there, not only those it sent.

At present, masking is tied to sending. When CommandSending sees a password command, it converts m_sentPassword through RanchPasswordText to Latin-1. If the result is non-empty and not already in m_passwords, it appends it to the list, and the capture is masked against that list. Only then, if there are logs, does it call m_logs->passwordSent. A password that the unit is already logged in with when the window opens never goes through CommandSending, so neither the capture nor the logs learn it. A late echo of it leaks. The cause is that the list means "every password sent" when it needs to mean "every password the unit might echo".

I'll add one entry point, KnowPassword. It does the same conversion and de-duplication into m_passwords and tells the logs to mask the password (a maskPassword call on the logs). CommandSending calls it for the password it sends, so sent and known passwords take the same path and can't drift apart. The window then calls it with the password it held on opening. The separate passwordSent call goes away, so the logs side probably needs its rename or rework checked. A passwords() accessor lets tests check the list. Empty text must stay out of the list, and a repeat must not add a second entry. A test should open a window on a console already logged in and have it echo the old password late. It should then assert that the password is masked in both the capture and the logs.